While any smoothed parameter is ramping, the stereo wrapper's perform routine drops to calling the engine one frame at a time until every ramp settles, so CPU cost rises sharply whenever a user moves a parameter. After settling it switches to runs of frames. The ramped stretch should also go through the engine's block processing, with the ramps still stepping once per sample, and the output should stay sample-for-sample identical to the per-frame path. The header's statement of what an engine must provide should be updated to match.

Today perform has two phases. If `mRamps.ramping()` is true, it takes the smaller of `frames` and `mRamps.samples_to_settle()` and, for that many samples, calls `mRamps.advance()` and then the single-frame `Frame process(Frame)`, converting doubles to floats and back each sample. The rest of the block is copied into aligned 256-float scratch buffers and handed to the run-based `process(inL, inR, outL, outR, count)`. The ramped stretch pays a full engine call per sample. That stretch can cover a whole block or more after every parameter change, so this is where the cost is.

The ramps have to move every sample because the bound setters must see each intermediate value before the frame they affect. A block call on its own cannot do that. The engine needs a way to call back into the wrapper before each frame. The engine side probably provides this as a `FrameHook` type, built with `FrameHook::fromMethod<T, &T::method>(object)` around a method that takes the frame's index and may call the engine's setters. I still need to check that the engine calls it before each frame's arithmetic, not after. I will add a private `advance_ramps(std::size_t) noexcept` that just calls `mRamps.advance()`. The ramp set already knows how to step, so the index is not needed. I prefer this to advancing the ramps over a whole run in the wrapper and passing per-sample arrays, because the engine's setters stay the single way parameters reach the engine.

The loop becomes a single walk over the block. At each step it decides whether `at < ramped`. When ramping, `count` is capped at `ramped - at`, so a run never crosses from the ramped stretch into the held stretch. Otherwise the cap is `frames - at`, and `run` caps both. This means `at` advances by `count` rather than by `run`. If `at` stepped by `run`, the first held run would start at the wrong place whenever `ramped` is not a multiple of 256. When nothing is ramping, `ramped` is 0 and no hook is built. The held runs pass a default, empty `FrameHook`, so the engine presumably skips the callback there. I need to confirm that an empty hook is valid and costs nothing. Inside the template, `fromMethod` needs the `template` keyword and the default hook needs `typename`.

Other things to update: the header comment on engine requirements. The single-frame `Frame process(Frame)` is no longer used by the wrapper, so it drops from the list. The block call with a hook is added in its place. The engine must actually offer the hooked overload, and each existing engine needs a look to confirm it does. `samples_to_settle()` returns a `std::uint64_t`, so the existing `min` against `frames` still keeps the cast to `long` safe.

A test should run a block in which a ramp starts partway and settles at a count that is not a multiple of 256, and another in which it runs past the end of the block. It should compare the output against driving the engine one frame per call with `advance()` before each frame, expecting bit-identical samples. A third case should cover a block with no ramp at all, to pin down the empty-hook path.